The report-engine benchmark covers the roster report and the roll book on a very large class. It does not cover the full grades reports. Nobody can see how long the counting run of report 11 takes, or how long a preview page of it takes to draw. The same is true of the text file of report 1, on a class of 1,000 students and 200 grade titles. These reports now measure code/mark pairs, a legend and a category table, so their cost on a big class should be tracked next to the existing cases. That way a slowdown shows up before users with large grade books feel it.

Today the benchmark has a roster fixture, `putroster(n)`, which caches the loaded class size in a function-local `static int current`. `BM_countrun` and `BM_replaypage` run on it. There is also a separate roll book path, `rollbookrun()`, which builds a 1,000-student, 200-title class with `makeclass(1000, 200, 0, 0, 0, 5)`. It does this by repeating every line of the roster setup: `emptytable`, `curclass`, `nameid`, printer reset, paper size, font size, margins and `runstate`. The page-replay loop exists twice, verbatim. `BM_replaypage` and `BM_replaypage_rollbook` each pick the first, middle or last page from `state.range(0)`, size a `QImage` at 96 dpi from the sheet geometry, and label the result "page x of n".

I want three new measurements on a grade book of 1,000 students and 200 titles with points weighting. The first is the counting run of report 11. The second is the replay of its first, middle and last page, the last being the legend and category table. The third is writing the text file of report 1 through `fullgradesfile`. Adding a third and fourth copy of the replay loop would be silly. I will pull it into one `drawpages(state, run)` helper that all the replay benchmarks call.

The harder part is the shared slot 1. Each fixture overwrites `classes[1]`, so the roster cache in `putroster` becomes stale once anything else loads a class. I will move its memory out to a namespace-level `loaded`. The value is a roster size when it is zero or more. It is -2 when the grade book is loaded and -3 when the roll book is loaded. `putroster` then reloads whenever something else has taken the slot.

The grade book fixture calls `putroster(0)` for the common printer and margin setup, then installs `makeclass(1000, 200, 0, 4, 0, 5)`. It sets `weightmethod` to 2, calls `afterload()` and resets `totalpoints`. The roll book gets the same treatment: `putroster(0)` replaces its duplicated setup, and it marks `loaded = -3`. One edge case is `rollbookrun()`. It still hands back its static run without reloading, so its run stays valid, but the slot then holds whatever was loaded last. That is fine for replay, since the run carries its own snapshot. I should still check that `BM_workgrid_rollbook` does not depend on the live class.

The report 11 replay keeps a static run but rebuilds it when `loaded != -2`. A later roster benchmark would have replaced the class underneath it, and replaying a run counted against another class's data is not what I mean to time.

These need names like "BM_countrun/report11" so they sort next to their roster siblings. So I will use `benchmark::RegisterBenchmark` with explicit strings rather than the `BENCHMARK` macro.

The counting benchmark recounts the same run each iteration and labels the page count. The text-file benchmark sets `printcode` on the snapshot, counts once, and writes repeatedly to a file in `QDir::tempPath()`. It removes that file afterwards.

The new includes are `QDir`, `QFile`, `core/scheme.h` and `reportengine/fullgrades.h`. The `workgrid.h` include moves into sorted order. Correctness belongs to the new grade report tests, which check code/mark pairs, the legend and the category table on a recording target and in PDF output. What the benchmark itself should pin down is that each replay case reports the page it drew in its label. A run then shows whether the first, middle and last pages cost about the same.